The file name dialog still enforces the DOS 8.3 rule. It refuses a name part longer than eight characters, an extension longer than three, and a long directory name, whether the parts are separated by a backslash or by '/'. On a current system, patch files and directories with long names cannot be typed in at all, and that includes names such as a FREEDOOM1.WAD under a home directory. The dialog should accept any path of this system: parts of up to 255 bytes, separated by '/' or a backslash. It should still beep on a part that is longer than that.

Today InputFileName checks each typed part against the DOS limits of eight characters before the dot and three after it. The existing test pins that down. "ABCDEFGHI.WAD", "ABC.WADX", "LONGDIRNAME\\A.WAD", "LONGDIRNAME/A.WAD" and "C:ABCDEFGHI" are all refused with a beep, and the dialog stays open for Esc. '/' is already treated as a separator the way '\\' is. The only problem is the length rule, which no longer matches the files people actually have.

I am replacing the 8.3 rule with the limit a real filesystem usually imposes: a component may be up to 255 bytes. I am not dropping validation completely, because the beep-and-stay-open path is still worth keeping for names that cannot exist. A 256-byte part is the one clear case of that, whether it is the last part or a directory in the middle. I am also not going to look for the platform's NAME_MAX at run time. A fixed 255 keeps the behaviour the same everywhere and easy to test. Separators stay as they are, both '/' and backslash. The check in InputFileName, and whatever helper it uses, still needs a look to make sure the limit applies to each part and not to the whole path.

For the test I am renaming it to say that file names are paths of this system. Three of the names that used to be rejected now become valid cases, along with a long absolute path. The edges are pinned with "DIR/" plus 255 'A's (accepted), "DIR/" plus 256 (refused), and 256 'A's followed by "/E1.WAD" (refused as a directory part). Those inputs no longer fit the old 80-byte buffer or a maximum length of 79. So the buffer grows to 400 and the dialog is called with 390, and the case strings become std::string so the long parts can be built up. SCOPED_TRACE gets only the first 40 characters so the failure output stays readable.

The displayed-text check reads 20 cells at the field position. Long inputs scroll or get cut off there, so I only compare the text when the typed name fits in 20 characters. The beep count and the resulting buffer contents still get checked for every case, and ScriptRanOut once after them all.